The result-entry form decides for itself which typed text counts as a result and which lanes of a round hold a game. Those two rules sit outside the engine, apart from the other result rules such as the stock-point limit and the walkover preset, and the engine's tests cannot cover them. They should be part of the engine's result rules and be tested there, so the form only asks the engine. The form's behaviour (tab stops, the first focused field, the "Eingabe fehlt" and "Bitte nur Zahlen eingeben" checks) must stay the same.

Form3 calls resultentry::LaneHasGame in four places. ChainGameFields uses it to decide which fields are tab stops. FirstGameField uses it to pick the field that gets focus first. CheckResultPresent and CheckResultIsNumber use it to skip a lane of team 0 against team 0. CheckResultIsNumber also calls resultentry::IsResultNumber so that "abc" is not read as 0. These are rules about results, not about the form. The engine's result-rules header already holds kStockPointLimit and ExceedsStockPointLimit, so that is where both belong. Inside the engine they can be tested against a bare TournamentModel without any UI.

I am putting both rules in namespace engine, in the result-rules files, and pointing every Form3 call at them. I am not keeping a forwarding wrapper in resultentry, because that would leave two names for one rule. Whether the resultentry versions can now go, and whether Form3 still needs that include or now needs engine/ResultRules.h, still needs a look across the project. The engine's LaneHasGame first checks HoldsLaneRound, so a negative lane, a lane at kMaxLanes or a round at kMaxRounds gives false and never indexes firstShooters or opponents. A lane with a real team on only one side still counts as a game. IsResultNumber accepts digits with blanks before and after them, and rejects a sign, a decimal point or comma, a blank between digits, tabs, empty text and text that is only blanks.

The tests should pin down each of these cases. That includes " 0", the leading-blank form a stored result has, and "100", the walkover code, which must both count as numbers. A multibyte umlaut must be rejected. For LaneHasGame they should cover a lane with both teams, a lane with one team, an empty lane, another round, and the out-of-range lane and round values.